When several tests run at once, they can name the same device and contend for the same line lock, so they interfere with or block each other. Each test run, including the programs it starts, should get its own isolated lock area. That area should be cleaned up afterwards and must not override a location the user has set.

Today `main` finds the named test, rewrites `argv[1]` so that each test gets its own program name (and with it its own settings and data folders), then returns whatever `test->second` returns. Line locks are not covered by that naming. Where they live is probably decided by the `DOVRA_LOCK_DIR` environment variable, or by a shared default when it is unset. That still needs a look in the lock code. So two tests that are running at once and open the same device name contend for one lock.

I will make a fresh folder per test with `mkdtemp` under /tmp and export it through `setenv` before calling the test. Because it is an environment variable, child programs the test starts inherit it and share the test's locks. That sharing is what I want. If `DOVRA_LOCK_DIR` is already set, I leave it alone and delete nothing. If `mkdtemp` fails, the test runs with the old behaviour. After the test returns, I remove the folder with `std::filesystem::remove_all` using an error_code and ignore any failure. A test should check that two parallel tests on one device name do not block each other.